Two things get in the way of editing today. With word wrap on, the status bar's line and column count the rows on screen. When a validator or a browser reports "line 2, column 3", the user cannot match it against the bar. The bar should keep counting shown rows, but a tooltip on that panel should give the file's own line and column whenever the two differ. Second, after a dialog such as the horizontal rule closes, whether by OK or Annuler, the keyboard focus does not reliably go back to the document. So Ctrl+S and typing do not work at once. Focus should return to the document the dialog acted on.

The first status panel shows a "Ligne … Col …" text worked out from the displayed rows. Under word wrap, one long file line becomes several rows, so every later line number drifts upward. The column only diverges if the caret sits on a continuation row. Users compare these numbers with messages from outside tools, which always count file lines. I do not want to change what the bar itself counts: row counting matches what the user sees and moves through, and existing behaviour and tests rely on it. A tooltip is the least disruptive way to add the file position. It should read "Ligne 2, colonne 3 du fichier (la barre compte les lignes affichées)". It should be set only when the file position differs from the shown one and cleared otherwise, so ordinary unwrapped editing stays free of a redundant tip.

The tricky part is that wrapping depends on the view's width and layout. A test has to size and show the window, wait until it is exposed, and give the layout a moment before asking for the caret position. I plan the following case. A first line of 300 repetitions of "mot " is followed by CRLF and "suite". Put the caret four characters past the end of the long line, which is the third column of the second file line. The panel should then still end in "Col 3", should not start with "Ligne 2 ", and should carry the exact tip. Moving the caret to offset 2 on the first line must leave the tip empty.

For focus, the problem is that closing a modal dialog hands focus back to whatever Qt restores. That is often the tab bar or another widget that had it before, not the editor. The fix belongs in the common path the main window uses to run dialogs, not in each dialog; that path still needs a look. After the dialog returns, by accept or reject, focus should be set on the active document's view. Both outcomes must be covered, because Cancel is easy to forget.

The test should put focus on the tab bar first, then trigger the "Lignehorizontale1" action. A zero-delay timer should find the active modal widget and click "OkBtn" or "AnnulerBtn", falling back to closing the dialog. The test then checks, with a retrying compare since focus can settle a little late, that the application's focus widget is the ScintillaBuffer's view. The loop should run once per button with the same window.